When a database file sits in a folder this account may not enter, the version check treats it as absent and quietly says "not this version". The user gets a misleading answer. The check should see that the file is there and report that it may not be read.

Today `versionTest` leaves early with false whenever `QFileInfo(path).isFile()` is false. That call cannot tell "no such file" from "stat refused because a folder on the path denies search", so the permission case looks exactly like a missing file. The database test never runs, and `errorNumber` stays 0. I'll call `::stat` directly on the encoded path and read `errno` right after it. If the call succeeds, the path must still be a regular file, so a directory is still turned away. If it fails, only `EACCES` carries on into the `vuvIVUDataBase` test; other errors such as a missing file still return false as before. Letting the test run should produce the "may not read" refusal, with its remedy, that `Connection::requireFile` now raises. I still need to check that this refusal reaches `errorNumber` through the existing catch.

A test should put a database in a folder with no search permission and expect a permission error rather than a silent false. It should also check that a missing path and a directory still give false with `errorNumber` 0. It has to run as a non-root account, since root passes permission checks.